Pasting copied bill lines, and saving a bill to the copy buffer, still read the void state straight from the void checkbox and only check a coarse "locked" test. A bill that takes marks only, such as a printed one that may not be modified, a bill in a closed period, or one the operator may only mark, can still have lines pasted over it. Pasting should be allowed only into a bill that takes every change. The void flag that gets copied should come from the same source the rest of the bill window now uses.

Today LoadBillFromCollection refuses to paste only when BillLocked() is true. That test looks at the no-right picture, approval status, the void tick and mblnEdit. The controller is moving to a graded WhatBillTakes: a bill may take nothing, the print mark, marks only, or everything. It also folds in the printed-bill rule, closed periods and the operator's own limit. Its callers then ask TakesEverything(). BillLocked is going away, so the paste guard has to become !TakesEverything(). That also closes the gaps for printed bills and closed periods. This matches the line menu, which now enables paste on TakesEverything() too.

SaveBillToCollection serialises chkPrint(1).Value() as the void flag. The other callers now use ShowsVoid(), so I'll write "1" or "0" from it. That keeps the buffer format the same and matches saveBillToNext. ShowsVoid may not be tied to whether chkPrint(1) exists, so the copy should probably no longer depend on that box. Tests should check three things. A printed, unmodifiable bill refuses a paste. An editable bill still accepts one. The serialised void field reads "1" exactly when the bill shows void.